When the master effects chain sits at rest and a block of silence comes in, it still computes every sample, and that includes stepping both LFOs sample by sample. This work is wasted when nothing reads the LFOs. Silent blocks through a resting chain should be skippable. The LFO phases and held random levels must still end up exactly where running the full loop would have left them, so that the output after the silence is bit-identical.

Today Lfos::process always fills a buffer for each LFO sample by sample. A sine gets its argument first and its sines afterwards. The phase wraps past 1.0, and the held level is redrawn from random at each wrap. When neither settings.read flag is set the buffers are useless, but the phases and heldValue still have to move. The random draws also have to come out in the same sequence, because the shared juce::Random is consumed in loop order. So I can't simply add increment times numSamples to the phase. Float rounding makes that differ from repeated addition, and it also loses the draws. I'll add a private moveOn that uses addSteps from PhaseSteps to run each phase to its next wrap with the same float results as repeated adds. Then I take the wraps in sample order, LFO 1 before LFO 2 when they fall on the same sample, subtract 1.0, and draw the new level. This matches how the loop interleaves its draws.

Edge cases: both LFOs wrapping on the same sample, a phase wrapping several times in one block, and numSamples of zero. The buffers are still resized before the early return. A test should compare phases, heldValue and the next random draw between the skip path and the full loop over many blocks, with rates that wrap often.